The player now writes a trace line when its sound output actually plays a sound, as "sound heard …" or "sound silent …". That output runs on its own thread, so these lines land anywhere in the trace. The editor's end-to-end tests compare the trace's frame and video lines exactly, so they can fail for no real reason. They should keep checking those lines unchanged and ignore the sound output's lines.

Right now `Without` takes the whole trace. It finds the video's first-picture line and the given last line, removes them, and leaves the rest for the test to compare exactly. The wait loop and `trace()` read the trace file with `ReadBytes`. The player tests in other files now read it with `ReadTrace` from TraceFile.h. Probably that reader handles the trace while another thread is writing to it, so I switch both reads here to `ReadTrace` as well. I still need to check whether it strips stamps or anything else.

The sound lines come from the output's own thread, so where they fall relative to the frame lines is not fixed. Expecting them at a set place would make the test flaky. So at the top of `Without` I remove every line matching "sound (heard|silent) …" with a regex, newline included, before the search. I rename the parameter to `stamped_trace` to keep the raw input apart from the cleaned `trace`. The player test does check the "heard" line's delay. This editor test doesn't need to, because it only cares about frames and video. The test should show that the expected trace still matches exactly whether or not sound lines appear, wherever they come.